Moving a field row in the select-fields session to "the end", whether by giving a negative target or one past the last row, should put it last. Today such a row usually lands second to last, so reordering through the end position behaves wrongly.

Right now Move takes the row out of FRows first and only then reads RowCount() to clamp the target. By that point the count has already dropped by one. A negative or oversized `before` therefore clamps to the count of the shortened list, and the `at > row` adjustment still decrements it, because it assumes `at` counts positions in the full list. The row ends up one slot early. The later `std::min` does not fix this. It only guards the upper bound.

I'll clamp and adjust the target against the full list before removing anything, and treat anything below 0 or above RowCount() as RowCount(). Then the decrement has a consistent meaning and the `std::min` is no longer needed. A valid `before` equal to RowCount() keeps working. Tests should pin down: moving row 0 of three with before −1, with before equal to RowCount(), and with a large before all make it last; an ordinary move within range still lands in the right place; and Current follows the moved row.